The Report, Receipts and Shifts screens are still placeholders. Every message from those areas does nothing, and opening them loads no data. Admins cannot see sales totals, best sellers or recent sales, and cannot export them to CSV or PDF. Staff cannot search past receipts, preview a receipt or reprint one, and cannot open a shift with a float or close it with counted cash. The message handling for these three screens needs to be built so they load and act on real data. It must respect the signed-in user and role, and it must not start overlapping work.

Right now the reports update code has one catch-all handler that takes any reports message and returns Task::none(). The three loaders, start_report_load, start_receipts_load and start_shifts_load, also return nothing. They leave `busy` alone on purpose, because no result would ever come back to clear it. The shell is getting real report, receipts and shifts views, so every message those views send needs a handler. The catch-all goes, and each message kind gets its own `on` overload that std::visit selects. With the catch-all gone, a kind that has no handler fails to compile instead of doing nothing quietly.

The overall rule is that a start handler sets `busy` and the matching result handler clears it. Each start hands off to a task from a new report_tasks header: load_report_task, the export tasks, load_receipts_task, preview_receipt_task, prepare_reprint_task with print_reprint_task, and the shift tasks. Result handlers work the same way throughout. On success they store the data and reset the per-screen error. On failure they store the error and keep whatever was already on screen, so a report that failed to refresh does not blank out the previous one.

Some starts need guards. The report load requires an Admin user and refuses while busy. The receipts and shifts loads only require a signed-in user and skip the busy check, because opening the screen should always load. That means two loads can overlap, and the first result back clears `busy`; I note this in a comment. Exports first check whether a report is loaded, before checking busy, so the "Load the report before exporting" message appears even while other work is running. The export then passes the report's recent_sales on to the export task.

Reprinting has two steps. On success, ReprintLoaded keeps `busy` set and starts print_reprint_task, and then ReprintPrinted clears `busy` and writes the status line with the sale id. I pull start_reprint out into its own function so that ReprintPressed and PreviewPrintPressed share the same guard. PreviewPrintPressed closes the preview even when busy blocks the print. ReceiptPreviewClosed does nothing while busy, so a preview still loading cannot appear again after the user closed it.

For shifts, ShiftsLoaded and ShiftSaved go through one helper. On success it clears both amount inputs. On error it keeps them so the user can try again. Editing either input clears shift_error. Open and close parse their amount with parse_cents from the money utilities and show a validation message on bad input without touching `busy`. Both pass the current user's id to the task.

Tests should cover these points:
- Report load refuses non-admins and refuses while busy.
- A failed reload keeps the earlier report.
- Export without a report shows the refusal even while busy.
- A reprint keeps `busy` set through the load step and clears it after printing, with the right status text for success and for failure.
- Preview close is ignored while busy.
- Invalid float or counted-cash input gives the validation message and leaves `busy` false.
- A shift save failure keeps the inputs; a success clears them.

The shell test needs to expect the new titles, "Receipt History" and "Shift Reconciliation".